The application can hang when a font is first requested. If reading the stored font settings brings up a notice, that dialog's event loop can ask for a font again, and the second request blocks on the font lock that is already held. Font lookups should never deadlock, even when loading settings triggers UI.

At present appFont takes gFontMutex and, while still holding it, fills glstFont by calling readEnvSetting for each entry in FONT_KEYS. The added comment will state that reading the settings file may show a notice, and that the notice's event loop can call appFont again. The mutex is probably non-recursive, so that nested call waits on a lock held by its own thread and never returns. I could make the mutex recursive. That would stop the hang, but the nested call would see an empty glstFont, build the list itself and append to it. The outer loop would then keep appending after it, so the list would be corrupted.

Instead I will hold the lock only for two short steps. The first is a quick check that returns the cached font if the list is already filled. The list itself is built into a local list with no lock held. The lock is then taken again, and the local list is stored only if glstFont is still empty, so if another caller got there first, its list is kept. The range check on iArea comes before any lock and stays the same. A test should have the settings read call back into appFont and check that it returns and that the list holds exactly one entry per key.